Undoing a track delete, insert or restore in a MIDI document does not give the track back exactly. Today only the track record and, in format 1, the chunk's bytes travel with the undo record. The track's other tables are lost: first volume, pan, bank, program and their present flags, channel, port and name. In format 1, the file's track count after undo can also differ from what the file had. Undo should restore the track and the file's track count just as they were before the edit.

The undo owner interface hands the undo manager a track's data as a span of raw bytes. UndoTrackRawBytes returns the chunk bytes of sequence track row + 1, clipped to rawSize. UndoInsertTrack and UndoRestoreTrack take the record plus that span. UndoRemoveTrack takes only the row, so the file's track count in format 1 is worked out by the document instead of being restored. Everything else the parser holds for that track gets rebuilt from the record, if it is rebuilt at all. That is why undo does not round-trip.

My plan is to pass the whole CMidiParserEx::Track through the interface instead of a byte span. The interface gets UndoTrackTable(row), which may return null when there is no table. It also gets UndoFileTrackCount(), so the record can carry the count. UndoRemoveTrack and UndoInsertTrack take the count the file should end up with. Because a nested type cannot be named through a forward-declared class, the header now includes CMidiParserEx.h in place of the forward declaration. Growing the span into a bundle of loose fields would need a signature change for every new field, so I would rather reuse the parser's own type.

The undo manager copies the table but keeps rawBuffer only for format 1, trimmed to rawSize. MidiDocModel must implement the new overrides and drop TrackRawBytes. InsertTrackSlot takes an optional table and falls back to making one from the record. Tests should cover several cases. Delete then undo must restore the name, port, channel and the volume/pan/bank/program values together with their present flags. In format 1, undo must also restore the file's track count and the chunk bytes. In format 0, no raw bytes should be stored. Redo after undo should match the edit.